The tests use several separate helpers to deal with modal dialogs. One answers message boxes. Another closes every message box it sees. A third answers file choosers. They record different things, and a dialog that nobody expected can either be silently closed or hang the run. I want a single helper for all of this. It should answer message boxes and file choosers in the order the test gives. It should record what each dialog showed. When a dialog appears that the test did not ask for, it should close it and fail the test, so failures are clear and no run stalls.

The end-to-end tests build a DialogAnswerer from tests/dialoganswerer.h. They push "New Conversion" into its answers and hook onDialog to capture the row colours and a tooltip while the final summary box is open. Afterwards they check the number of recorded dialogs and the text of the first one. The file-list tests use a local MessageBoxCloser that polls activeModalWidget every 20 ms and calls done(QMessageBox::Ok) on any box, whatever it is. The main-window tests use whenDialogOpens to run a handler on the next QFileDialog. Three mechanisms watch the same thing, and the closer hides unexpected boxes instead of reporting them.

I'm going to fold them into one DialogWatcher in tests/dialogwatcher.h. It keeps the SeenDialog record that the onDialog callback already receives, and it keeps the answers, onDialog and seen members, so this file only needs the include and the variable renamed from answerer to dialogs. The timeouts, the expected summary text and the colour checks stay exactly as they are. I'm choosing a new name over extending DialogAnswerer because the helper now covers file dialogs too, through a fileDialogs queue of handlers that each must close their dialog. It also does more than answer. Anything that is neither a queued file dialog nor a message box with a matching or empty answer (or one that Escape already closed) goes through unexpected, which closes the dialog and fails the test.

That stricter rule means the callers that relied on blind closing have to say what they expect. In manyFiles and duplicates, the tests that expect a warning about skipped files need to queue "OK" before the add that triggers the box. In duplicates the "OK" has to come after the first, clean add. In addedRows, where no box should appear, the tests just check that seen is empty. The chooser test moves its handler into fileDialogs. A few details need care. Button text is compared without '&' mnemonics. An empty answer leaves the box open for something else to handle. With pressEscapeFirst, a box that Escape already closed is recorded but not answered. A modal that was already handled is remembered, so it isn't processed twice.

The tests should pin down that the batch summary still appears exactly once with the same text, and that the rows read green/red/green or red/green while it is showing. Those checks stay identical after the switch. The old header probably becomes unused and should be removed once nothing else includes it.